The default glucose thresholds (72 and 270 mg/dL), their allowed ranges and the mmol/L migration rule are written out as bare literals in many places: settings, alerts, the status bar, speech, and the threshold picker. They can silently drift apart. Each of these should draw on one shared definition so the defaults, bounds and migration always agree.

Today GlucoseAlertSettings starts lowGlucoseThreshold at 72 and highGlucoseThreshold at 270, and the same pair appears in several other places. AppSettings, SettingsViewModel's fields and last-valid fallbacks, StatusSpeechInput, and the no-configuration fallbacks in StatusBarController and StatusBarViewModel each repeat it. The bounds 65–90 and 108–360 live separately in normalizedThreshold calls and in mgdlGrid. The "both ≤ 40 means mmol/L, multiply by 18" check is duplicated in withNormalizedThresholds and applyAppSettings. Changing any default or bound would mean hunting for every copy.

I am moving these into one core header, GlucoseThresholdSetting.h. It has a low and a high setting, each with a default, a minimum, a maximum and a snapping function, plus a shared migrateUnits helper. This file then only needs the include, and its two defaults read from it. Values must stay exactly 72 and 270 so current behaviour is unchanged. Tests should pin the defaults, the clamp ranges, and that non-finite input falls back to the default. They should also check that mmol/L pairs are still converted only when both values are at or below 40.